The star-layer benchmarks no longer build. They still include GameState.h from the shell directory, but the game state header has moved into the state directory while the rendering and combat code is being cut loose from the main window class. The two benchmarks, one for the table-driven star layer and one for the quadratic full scan, also repeat the same timing loop almost line for line. I want the benchmarks to compile against the new layout and to time both generators in exactly the same way, so their numbers stay directly comparable.

Each benchmark builds a StarLayer and starts a seed at 1. Every iteration seeds a fresh RandomGenerator from that counter, fills the layer with the same world size 20000, spacing 12 and item range 1 to 3, and passes layer.X[count] to DoNotOptimize. It then reports iterations times count as items processed. The two bodies differ only in the call: GenerateStarLayer in one, testing::LiteralStarLayer<false> in the other. The include of GameState.h under shell is now stale. The other files in this reshuffle take their GameState.h, Space.h and Stage.h from the state directory, so this file needs the same path.

Both generators take the same arguments: a StarLayer reference, the count, the RandomGenerator reference, and four int32_t values. That lets me pass either one as a plain function pointer to a single shared runner, with no template or std::function needed. LiteralStarLayer<false> is a function template instantiation, so it should decay to that pointer type as long as its signature matches exactly. If it takes any argument by a different type, this won't compile, so I need to check its declaration in LiteralStarScan.h. Keeping one loop means the seeding, the layer reused across runs (the "second game" comment) and the item accounting cannot drift apart between the two benchmarks.

The registrations stay as they are: Arg(3000) and Arg(30000) for the table version, and the full scan at 3000 plus a single iteration at 30000. The runtime behaviour should be identical. What I need to confirm is that the target builds and both benchmark names still register.